Macro calls that sit inside what another macro produced are read in place, and each one finds its closing parenthesis and argument commas by rescanning its tokens for brackets. With deeply nested calls, or calls inside arguments being expanded, the same tokens are scanned again at every level. The cost grows quadratically and makes heavily nested macros slow. Brackets in any token run should be matched once and reused by every call read from it. Calls inside arguments should also be read in place without copying.

Today `call` takes the top context and walks from `top.pos` to `top.end`, counting depth on single-character puncts. It records each argument as a pointer and a length when it sees a comma at depth 1, and stops at the closing bracket. Nested calls read from the same context repeat that walk over the same inner tokens. Arguments collected from several places are stored as bare pointer/length pairs with no bracket information. So an argument later expanded as its own context would have to be rescanned the same way.

I will keep, for each '(', the distance to its matching ')', with 0 meaning none. A context builds this table lazily into `ownMatch` the first time a call is read in place from it, then points `match` at it. Arguments become an `Argument` struct that carries a `match` pointer alongside its tokens and size. Then an argument-context can borrow its slice of the table instead of recomputing it. For collected arguments I match over all of `collected` at once. That is sound because each argument's brackets are balanced, so no pair spans two arguments. Splitting on commas then jumps over each nested pair using the table, and commas only count at the top level.

Edge cases: an unterminated call gives `match[open]` of 0, so it falls back to reading from input as before. An empty argument list still clears for zero-parameter macros, now via `size`. The places that build argument contexts still need a look, so that they pass the offset `match` and never leave a stale pointer after `own` reallocates. Tests should cover nested calls, commas inside inner parentheses, calls spanning the end of a context, and a deep nesting case for performance.